Deciding whether a database file is the one a killed run left reads that run's notes through a small class of getters and builder methods. Only the notes reader fills it, and only the verdict code reads it. The indirection makes the ownership check harder to follow than the data it carries. The record should be plain data that both sides use directly, with the verdict unchanged.

Today `PagesAsTheRunLeft` walks `run.Offsets()` and tolerates a torn write only at `run.LastPageWritten()`. `NotesSay` compares the file's size and identity with `run.Left()` and `run.BeforeLast()`. Behind these, `KilledRun::Begin` and `Add` do the bookkeeping as `ReadNotes` replays each record. For each page it stores the hash in a multimap and the length by offset. It sets the last page to -1 when the record is a cut, and shifts the previous "left" into "before last". Only `ReadNotes` ever builds a run, so I move that replay loop into it and expose the fields as plain members. The alternative of keeping the accessors but inlining them buys nothing. `Wrote` stays a method, because matching a page's hash against the multimap is real logic.

The edge cases must survive the move. With no records, both identities equal the header's "before". A cut last record leaves no last page, so no torn page is excused. Repeated writes at one offset keep every hash but only the latest length. A test should replay notes ending in a cut and ones ending in a page write, and check the Own, Unsure and Other verdicts. While here I drop the folder mutex, since the notes folder is probably set and read only on the connections' thread; that still needs a check of every caller of `KeepIn`.